In transparent wmode, the view object's draw overwrites the host's bounds with zeroed pixels where the movie draws nothing. Whatever the container had painted there, such as the host's background, is wiped to black. Transparent stages should leave the host's existing pixels visible wherever the movie is fully transparent.

PlayerControl::PaintFrame builds a 32-bit BITMAPINFO and pushes the frame with StretchDIBits using SRCCOPY. The pixels where the stage drew nothing have alpha 0 and, probably, zeroed colour. They replace the DC's contents outright, so the test sees 0 at (20,10) in transparent mode. I keep the SRCCOPY blit. Before it, when Engine.Transparent is set, I copy the area below into a DIB section of the same format. GdiFlush makes the bits readable. Then every pixel whose top byte is 0 is replaced with the copied pixel.

I could have tried AlphaBlend instead. But it assumes premultiplied alpha and blends partial alpha too, which is a broader change. The narrow rule is that only alpha 0 shows through. The copy's geometry comes from the frame's BITMAPINFO, so it probably only lines up while the frame is drawn 1:1 into the area. If the DIB section or DC cannot be created, the frame is drawn as before. The test fills the canvas with 0x336699 first and should compare only the low 24 bits, because the copied alpha byte is not meaningful.